Engine errors in the job log look the same as every other line, so they are easy to miss in a long run. The error marker line, the line of error text after it, and the "Reason: " lines should show in red. The red must be readable on both light and dark themes. The log's text must not change, so a saved log stays the same.

Today `AppendLogText` moves its own cursor to the end and calls `insertText` once with the whole text, so everything gets one format. The engine writes an error as a marker line ("--//--//-- ERROR --//--//--"), then the error text on the next line, then "Reason: " lines. Each of these may carry the job's "[NN][TAPEn] -- " prefix. An append can end mid-line, and the marker and its text line can arrive in separate appends. Deciding per append would therefore go wrong. The view has to remember three things between calls: whether the next text starts a line, whether that line is an error line, and whether the last line begun was the marker. I reset that state in `OnInitialUpdate` after `setPlainText`. I keep ordinary text as one insert and split only around error lines, so the cost stays close to the current single insert. Every insert names its format, because the cursor would otherwise carry on in red.

The red comes from the palette: a dark red on a light Base, a light red on a dark one. I add a `changeEvent` override, probably to rebuild the error format when the palette changes, so lines added after a theme switch are still readable. The prefix match has to be exact. A line starting with "Reason: " with no prefix counts as an error line. "[00][TAPE0]Reason:" without the " -- " does not, and neither does "Reason:" in the middle of a line. The test should check three things: `toPlainText` equals the exact text sent, each line is or is not coloured as expected (including a "Reason: " line split over two appends), and the red contrasts with both a white and a dark Base.